Large searches against a PostgreSQL plant database use far more memory than the same searches on SQLite. The client library keeps the whole answer in its own memory while every row is copied into our result, so for a while we hold everything twice. With a million text labels its copy alone costs about a kilobyte per row. The PostgreSQL session should read rows without that second full copy. It should also keep its rows in the same compact shared form the SQLite session uses, and count rows read as they arrive, as SQLite already does.

Today the PostgreSQL session's query runs the statement with PQexecParams. That call returns only once libpq has built the complete PGresult. The session then walks that result and fills a flat vector of QVariant cells, with a CellCache to share repeated text and dates. The whole PGresult lives until the ResultGuard drops it at the end, so peak memory is libpq's full result plus ours. libpq's storage is heavy per row, so for big searches its copy is what costs the most.

The fix is to receive the answer in single-row mode. I'll send the statement with PQsendQueryParams, call PQsetSingleRowMode, and then pull results with PQgetResult. Each PGRES_SINGLE_TUPLE result is converted and freed before the next one arrives. That way libpq never holds more than one row at a time. I could keep PQexecParams and only shrink our own representation, but that leaves libpq's full copy, which is the larger part. Rows are fed into ResultSet::Builder, the same builder the SQLite session now uses. The builder takes over what CellCache did, with its date() shortcut and text(), so the CellCache include goes. The last result, the one that is not SINGLE_TUPLE, carries the command tag, and I read the affected count from PQcmdTuples there.

Error handling needs care. Once a query is sent, every result has to be drained until PQgetResult returns null, or the connection stays busy for the next statement. So I catch the exception check throws and store it as an exception_ptr. I skip the rest without converting it and rethrow only after the loop. If sending fails, check(nullptr) reports the connection error. If the loop ends without any result having set up the builder, the connection went away, and check(nullptr) reports that too. A statement with no columns, such as an UPDATE, still gets one COMMAND_OK result. That sets up a builder with zero columns and gives the affected count. A SELECT with no rows sets up its columns from its final TUPLES_OK result.

To avoid regrowing storage when a search is run again, the SQLite session keeps the last row count per prepared statement. PostgreSQL has no such handle here, so I key a QHash by the SQL text. I store only results above 1024 rows, and clear the whole map once it reaches 64 entries so it cannot grow without bound. The hint is passed to the builder's constructor. I also reset m_rowsRead at the start and bump it per row, so progress reporting behaves as it does for SQLite.

Other code has to follow. ResultSet moves into its own header with the builder, and Session's header includes it. Query::setValue goes through ResultSet::set rather than touching cells. Query::value returns a QVariant by value, because cells are no longer stored as QVariants. Any caller holding a reference from value() needs a look. Query gains result() so benchmarks can measure memory.

Tests should check several things. Results must match the old ones for integers, booleans, floats, timestamps (including ones with fractions or a zone), text and NULLs. Row and column counts and rowsAffected for a modifying statement must be right. An empty SELECT must still report its columns. A statement that fails partway through must raise the error and leave the connection usable for a following query. rowsRead must equal the number of rows returned, and must restart from zero for each query.